The frame code and its tests fetch resource strings by bare numbers such as 9, 4200, 9402, 9403 and 9404. A reader cannot tell which message is meant, and a mistyped number still compiles and silently shows the wrong text. Every string lookup in the frame, plot, marker table, workspace, undo and time-domain code should name the message it wants. The behaviour and the texts shown stay exactly as they are.

Right now TMainFrame passes raw integers to Text: 9 when ServerClient->Start() fails, 9404 or 4200 in OpenPlot depending on whether the refusal is NeedsTwoPort, and 9402/9403 for the caption and label of the gain-circle step dialog. The same pattern runs through the marker table (9205), the undo and redo texts, SetStatus(25), the workspace commands and the time-domain gating. The numbers carry no meaning at the call site. The tests compare against LoadString with the same magic values, so a wrong number could go unnoticed as long as both sides agree.

I give each string id a named constant, such as kStartFailed, kAmplifierNeedsTwoPort, kNoFrequencyLines, kGainCircleStepCaption and kGainCircleStepPrompt, and use the names at every caller, including the tests. I do not wrap each message in its own function, because that would multiply accessors for no gain. Each constant must keep exactly the old number, or users see different text. I still need to check where the constants are declared so every file that uses them can reach them. The existing frame tests, such as PlotCommandsNeedTwoLines and ServerClientStartAndItsSignalsReachTheUser, should keep passing unchanged in meaning. That alone does not pin down that the texts shown are the same as before.